When a finished download in the list is restarted from the beginning, its existing file can be written over before the list on disk stops calling it complete. A kill in that gap leaves a part-overwritten file recorded as finished. The file must not be touched until the saved list no longer records the download as complete.

Right now `awaitStoredRecord` treats a slot as stored when the hand-over journal holds it, or when `unstoredRecords.isStored` says the row's id is neither uncopied nor in a write. `restartFromBeginning` on a Completed row only resets `dateStarted`. The row is not marked unstored, so the worker may start writing the old file at once while the list on disk still says Completed. The journal shortcut does not help either: its entry holds only the first run. I want `UnstoredRecords` to track ids that are starting over. `startsOver` adds the id and marks it. `writeLanded` drops the mark only once the id is neither uncopied nor being written. In `awaitStoredRecord`, a starting-over id must skip the journal shortcut.

I would rather put this flag in `UnstoredRecords` than special-case it in the window, because that class already knows when a write landed. A failed write presumably leaves the mark in place, which needs checking. The test should cover a Completed row with a file already noted: after `restartFromBeginning`, no file and no request may appear before the first list sync beyond what already existed, and the download must finish with the right bytes.